Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the long dialog-file-name assignment in the options storing code. Others are wrapped differently from what the formatter produces: the options field table, the cycle-click handler's signature, the one-line template specialisations and some test assertions. A format check over the tree will therefore report differences, and any later edit to these files picks up unrelated reformatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The options code works. Its layout just doesn't match what clang-format produces with our configuration. In this file, the statement in StoreOptions that compares ctx.dialogFileName with oldDefault and then assigns the new DefaultProjectFileName to both prj.ProjectFile and the dialog name sits on one line past the column limit. The CycleClick parameter list is broken earlier than it needs to be. The trailing comment after the analogue-field guard in CycleText is not aligned with the comment on the next line.

The kFields table is the part that looks oddest after formatting. The formatter packs the braced FieldRule initialisers two to a row and aligns the second column, leaving TxtLight alone on the last row. I could keep one rule per row by adding a trailing comment or a clang-format off region. But the aim is to accept the formatter's output everywhere, not to carve out exceptions, so I take the packed form. The values themselves (txtDelay's 24 to 500 range, the 1.5 to 3 bounds on the first TxtLongPress, the 80 in the last column for TxtDeltaWarmCool and TxtAnalog) must come through in the same order. That is the only real risk in reflowing this table. The other formatter edits here leave the StoreIndex, Reselect and CycleText logic untouched.

The same pass touches other files. In the options dialog tests, the concatenated "\xB0" "C" literals get split across lines, the Case list is re-bin-packed, and the comment columns in the language Case struct shift. The one-line KindWidget specialisations expand into multi-line structs. The if/else in SetUpBuiltinInterfaces collapses onto single lines, apparently because the configuration allows short if and else statements. The walk test's kValueBoxes table and two long statements are re-aligned and wrapped. I leave all of these exactly as the formatter emits them, even where they read worse, such as the split degree-sign literals. Hand-tuning them would just make the next format check fail again.

There are a few edge cases to watch. Adjacent string literals like "\xB0" "C" must stay separate tokens when split, because joining them would make the hex escape swallow the C. The formatter keeps them separate, so the expected texts in the tests stay the same. Comment re-alignment must not move a comment onto a different statement. The long-line wrap in StoreOptions keeps the single-statement if without braces, so the drawScreenInfo statement that follows still does not depend on that comparison.

No new test is needed. What pins this down is that the existing option dialog tests and the walk test still pass unchanged, and that running clang-format over these files afterwards produces no further differences.